The instrument simulator always serves four history records per day and a boot-loader that never misbehaves. That makes it impossible to test the history reader against dense or large downloads, or to test the flashing tool's error handling. Both should be adjustable from the command line.

Today the firmware's history answer is fixed at one record every six hours, and it stops at 400 records. The boot-loader side of InstrumentSimulator can be entered and left, and it reports the flashed image and closing requests. Nothing lets a caller make it fail. I want the header to gain two setters. The first is setHistoryRecordsPerDay, which forwards to the configuration-mode firmware. The second is setBootLoaderFaults, which forwards to the boot-loader. Both take the state mutex the way the other setters do, because the serving thread reads that state.

The records-per-day value is read when each request is answered, so a change takes effect on the next request. Zero records per day must leave only the header and avoid a division by zero. The upper bound is one record a second, and the command-line parser rejects anything outside that range. Entering the boot-loader again clears any faults set before, and the header comment should say so. Tests should cover three things. Record counts should match days times the rate. Output should stop at the new overall record cap. Each boot fault, such as a silent id or a corrupt page, should produce the failure it names.